Exported INTEGER and other wide NUMBER values lose digits: a value past 1E15 comes out with a fractional or exponent form instead of every digit. Whole values should be written exactly, with every digit and no exponent, so the DBF matches the source. Rounded values should be reported in the log and on standard error.

The test for floating and large integer numbers currently expects the INTEGER column (decimals[2]) to get a DBF field with decimals greater than zero. That is the old behaviour: a value reaching past 1E15 goes out like a floating value with a fraction or exponent, so the digits beyond 15 are lost. The wanted rule is that a column wider than 15 digits, INTEGER included, is written with all its digits and no exponent for integers, in a field long enough for its widest value. So the INTEGER field should now have zero decimals. The floating NUMBER column keeps decimals above zero, and the plain-integer and first columns stay at zero.

I am changing the expectation to EXPECT_EQ(decimals[2], 0), with a message saying INTEGER values are written whole, without an exponent. I am also updating the comment so it says python3-dbf reads INTEGER values as whole integers. Reading the values back through python3-dbf still checks that they match the source. The writer and the rounding line on standard error are changed elsewhere. This test only pins down the field shape and the values read back.